The direct-print command ("FilePrintDirect") only has a test for the failure path, where collecting the album's data fails and printing stops. Nothing checks that a healthy album actually prints. We need coverage for the success path. The album's pages should go out without a print preview window opening. Exactly one printer dialog should be asked, no message should be shown, and real pages should reach the chosen printer. That guards the feature users rely on for quick printing.

Today the entry-point tests exercise FilePrintDirect only when data collection fails. In that case the seam records a single "MDBデータ取得エラー" text and no printer dialog at all. The happy path, where an album with photos is printed straight away, is never pinned down. A regression there, such as a stray preview window, a swallowed error or an empty job, would slip through. So I want a test that builds a real album and drives the command through the same seam.

The setup follows the existing pattern: a menu step creates a new album and start() reaches MainLoop. I generate a small JPEG on disk and add it four times through photoListManager()->AddPhotoFromFile, so there are enough photos to fill at least one page. Then I clear the seam and give the printer dialog an answer that sets the QPrinter's output file to a PDF and accepts. That means pulling in the QPrinter header. Writing to a PDF lets me check the real output instead of mocking the painter.

The test should require four things. No texts are shown, and on failure it joins them so the message explains what went wrong. Exactly one printer dialog appears. testsupport::pdfPageCount reports at least one page. window->printDialog() stays null, proving no preview window was left behind. I use a lower bound on pages rather than an exact count, since the layout decides how the four photos are split across pages.